There is no test for what happens when a program's own attempt to restore the original display mode fails. If the restore cannot succeed, for example because the output no longer offers the mode it started in, the guardian process must keep watching. Then, when the program is later killed, the guardian can still bring the screen back to how it was. Without coverage, a regression here would go unnoticed: the guardian could wrongly treat a failed restore as a finished one and exit. The user would then be left on the switched resolution.

The test file runs a child process on an X display and has it behave in ways named by a string, such as "unchanged" or "released". The parent then checks the screen layout through xrandr and through the child's guardian. The child switches the display mode unless told "unchanged", and in the "released" case it calls restoreDisplay itself. Nothing yet exercises a restoreDisplay call that cannot work. That is the case I care about: the guardian must not stand down just because the program tried.

To make the restore fail deterministically, I take the original mode away from the output while the program runs. The plan is to create a custom 1000x700 modeline and add it to DUMMY0, then set that mode before starting the child. The child switches to 800x600 as usual. In a new "restore fails" branch it deletes 1000x700 from DUMMY0 with xrandr --delmode and calls restoreDisplay, which cannot return to a mode the output no longer lists. It then adds the mode back so the guardian can restore it later. If either xrandr call fails, the child returns 3, so setup problems show up as a distinct exit. Removing the mode is better than faking a failure inside the code, because it goes through the real X path.

Since the child now calls xrandr, the helper has to move. It currently sits down near layout() in the parent half of the file, below where child() is defined. I move it up next to say(), inside the anonymous namespace, so both halves can use it. Its body stays the same: it prepends "-d" and the display name, forwards the process channels, waits 20000 ms, and requires a normal exit with code 0. The child gets the display name from the DISPLAY environment variable, which is probably set by runChild; I should confirm that.

The parent test, aFailedRestoreLeavesTheGuardianWatching, sets up the mode and checks that the layout with millimetres shows "DUMMY0* 1000x700+0+0". It runs the child and takes the guardian pid from its output. It expects "ready" and a layout showing 800x600 while the child lives. Then it SIGKILLs the child and waits up to 10000 ms for the layout to match the saved one exactly. It reaps the guardian with waitpid and requires a clean exit with status 0. The layout check is stored in a boolean and asserted last, so the guardian is always reaped even when the restore is wrong, and the failure message can show both layouts.

Cleanup matters because a leftover custom mode or a stuck resolution would poison later tests. A qScopeGuard, which needs the QScopeGuard include, sets the screen back to 1024x768, deletes the mode from DUMMY0 and removes the modeline. It runs on every exit path, including early QVERIFY returns. Its xrandr results are ignored on purpose, since some of those steps may already be undone.

Edge cases: if the child fails before printing "ready", the guardian pid check catches it. Timing is the main risk. The child re-adds the mode before it signals ready, so the guardian's later restore finds the mode present. What the test pins down is that after a failed self-restore the guardian still restores the exact original layout, including physical size, and then exits cleanly.